Scene files that name mesh objects, such as primitive objects and spheres, cannot be loaded, because the render class registry does not know these classes. Lookup by name, in any letter case, should find them and create instances of the right class. Their place in the registration order should fit the hierarchy: after the base node and before the concrete shapes.

At present the registry that ZynInitialize fills holds the state nodes in their units' order. Lookups through GetRenderClass ignore case, and unknown names give nullptr. A new primitive-object unit and a sphere shape are now arriving, with their own tests and a benchmark that builds a TZynSphere directly. The scene loader creates classes by name, though, so a scene file that mentions TZynPrimitiveObj or TZynSphere gets nothing back. The fix is to register both classes at initialization, at the points in the sequence where their units run. Registration must follow the class hierarchy: TZynNode comes before TZynPrimitiveObj, which comes before TZynSphere. It must not happen lazily on first use.

The test should check three things: both names resolve to a non-null class, the order in RegisteredNames matches that hierarchy, and a lowercase lookup ("tzynsphere") creates an object whose ClassType is the registered sphere class. That last check exercises the create-by-name path the loader uses, with a vcl::TComponent owner.